When a line with text-overflow: ellipsis overflows, layout cuts the text to fit and then measures it a second time to get the width. It also copies every item into a new vector. Lists of long paths hit this at every layout. The ellipsis cutter should report the width it arrives at, so the extra measure goes away, and the line should be trimmed in place.

Today the ellipsis branch moves every item that fits into a fresh vector called kept. At the first item that overflows, it calls FitWithEllipsis if that item is text with a font. It then calls TextMetrics::Width on the result and pushes the item, or drops it if it is atomic or has no font. Finally it swaps the vector back into the line. Cut already adds up the advances, or gets a fit from GDI, so measuring again after it is wasted work. I'm giving FitWithEllipsis and Cut an optional int* out-parameter for the width. Every return path has to fill it: the text that fits whole, the bare "...", the simple-text sum of advances, the cached result, and the GDI branch. For the simple path, Cut's loop must stop adding before it passes the room, so that used holds exactly the kept advances.

In layout I'll count the leading items that fit, then cut the next item if it is text. After that I erase the rest of the line in place, which avoids the copy. If every item fits, nothing changes. The width of the last item that remains still sets lx. The TextMetrics test should check that the width reported back equals what GDI measures for the result, for every font, text and width.